When the program runs out of memory sizing a root store for the density, it stops with only the French listing line ("pas assez de memoire… : mots") and no plain English reason or advice. A listed root beyond what the vector file holds is refused the same way other run failures are, and is not marked as an input error. Users need a clear English explanation, with the memory size in MB and what to do about it, and they need input mistakes reported as input mistakes.

In size_store the allocation is retried with count halved after each bad_alloc. When it still fails at count 1, refuse is called with only the listing record: the French text plus 2LL * n words. The user learns nothing else. refuse takes an optional English message elsewhere, as in size_work_array. So I pass one here too. It names the key, gives the size as (16LL * n + (1 << 20) - 1) >> 20 MB, which rounds the bytes up to whole megabytes for the two n-word buffers, and tells the user to use a machine with more memory. The French record stays for the listing.

check_listed_roots compares each &RHO root index against h.nvec from the vector file. That is a fault in the user's input, not in the run. So it should go through refuse_input, as the vector and list checks in the other file now do. That means including input/input_checks.hpp. The message text itself does not change. A test should request a root above nvec and check that it is refused as an input error with this text. For the memory path, it should check the MB figure for a given n.